Restoring a long kept report is very slow. The report goes back in over several pieces, and once a piece ends, the text edit spends seconds re-measuring every line of the report and keeps a text layout on each line. A long restored report should load quickly, with each line keeping its kind, numbers and marks across piece boundaries.

At present, Insert puts each piece into the document's empty last block, passing true to InsertLines. When a piece is not the Last one, it then calls Cursor.insertBlock(), so the next piece again lands in a fresh empty block. The cause of the slowness is that formatting that empty last block in the same edit as the text after it makes the control misplace its widest line. It then measures every line to find it again, which costs seconds and leaves a text layout on each line. My fix is to use the existing block only for the very first piece, tracked by a new FStarted member. Each later piece goes into new blocks of its own through InsertLines with false, and there is no trailing insertBlock.

FFirst has to follow the same rule. For the first piece it is blockCount() - 1, the block being filled. For a later one it is blockCount(), since new blocks are appended after the existing ones. The header comment for Insert needs rewording to match: the line end of a non-Last piece now only parts it from the next piece. I still need to check that InsertLines with false really starts a new block before each piece's first line. A test should restore a report of several thousand lines with periodic changes, spin the event loop until Loading ends, and compare the shown lines, kinds and numbers with the original field.